Restoring the table defaults on the whole settings record should set only the record's own options. Today it probably also reaches into the format settings nested inside it and overwrites them with the table's initial values, which can undo format lists chosen for the environment. Resetting format settings on their own should keep working as before. Separately, the slideshow engine should follow the configuration window's "Preview" switch as it currently stands. If the switch is off at startup, selecting a file should still only make it current.

SetTableDefaults(TSettings&) walks every row of the table. For each row it tries fieldOf<bool>, then fieldOf<int>, then fieldOf<QString> against the settings. I take fieldOf to resolve format-settings rows through the settings' nested formats as well, though I still need to confirm that. If it does, one reset writes the raw table initials over format lists that the nested format settings set up when they were built. The FormatSettings overload is a separate loop that only matches bool and QString members of FormatSettings.

I want one template, setOwnDefaults, that handles only rows whose field is a member pointer into the record's own type. It matches with std::get_if on bool Record::* and QString Record::*. Ints only exist on TSettings, so that branch sits under if constexpr to keep the FormatSettings instantiation compiling. Nested format settings then take their defaults from their own construction rather than from this walk. Both public overloads become one-line calls, and the duplicated loop goes away. I'm matching member-pointer types directly instead of keeping fieldOf, because fieldOf's reach into nested records is exactly the behaviour I don't want. A test should reset a TSettings whose format lists differ from the table initials and check that they survive. It should also check that a FormatSettings reset still restores its bool and string rows.

In the engine, previewShown_ is a cached bool that starts true and only changes on QCheckBox::toggled. A switch that is already off before the connect is never reported, so the engine keeps showing the preview. I'll store a std::function that the engine asks on each LoadFile instead. An empty function means the preview is on. TfrmMain then passes a lambda that reads chkPreview().isChecked().